The current operator and self-service tariffs are found by comparing names with leading and trailing blanks trimmed, and that comparison also ignores them. A name saved in settings as "Самообслуживание " or " Самообслуживание" therefore still picks the tariff "Самообслуживание". It should not. The match should follow the name exactly as written, with only line breaks and control characters read as blanks, and letter case should count.

In SettingsTab::loadTariffList, each tariff's description and the operator and self-service fields pass through oneLineName before they are compared. That helper turns control characters and line and paragraph separators into blanks, which is needed because the settings file holds line breaks as blanks. It then also runs trimBlanks, so blanks around a name vanish, and a stored name with a stray space matches a tariff it does not name. I'll split the helper so the conversion of control characters stands alone as controlsAsBlanks. oneLineName then becomes trimBlanks over it, so storing names stays as it is. The comparison uses controlsAsBlanks on both sides. I'll also compute the description's form once per tariff rather than twice. Dropping normalisation altogether would break names with line breaks after a restart, which lineBreaksInANameSurviveARestart already covers.

The new data-driven test writes the name under "tarifs"/"0" and first checks that it reads back unchanged. If it did not, the test would prove nothing about matching. It then starts the program and compares selfServiceTariffId. The exact name gives 1. A trailing blank, a leading blank, or a lowercase first letter each give 0, pinning down both the blanks and the letter case.